The OBJ reader and writer and the QOX array reader each carry their own code for running work on several threads: how many threads to use, starting them, and falling back to the caller's thread when a thread cannot be had. These should share one set of threading helpers so the behaviour stays the same everywhere and is kept up in one place.

In the OBJ writer's WriteMesh, UV corners are counted per slice and then numbered per slice, and each pass goes through ObjRunPieces with mThreads. The OBJ reader does the same for vertex runs, face runs and mesh building. The QOX side has its own SliceCount and RunSideBySide, which start std::thread directly and run a job inline when thread creation throws. I am moving all of these callers onto one shared pair of helpers in a base header, KRunPieces and KStartThread, and replacing SliceCount with KDefaultThreads capped at kMaxSliceThreads. Then the QOX copies and their thread includes can go.

In this file the work is only a rename. The slice count, the prefix sum over sliceUVs and the lambdas stay as they are. The rename is only correct if KRunPieces runs every index from 0 to count-1 and joins before it returns, because the prefix sum reads sliceUVs right after the first pass. That ordering still needs checking in the new helper. A test should confirm that UV indices written with one thread and with several are identical, and that when no thread can be started, every piece still runs on the caller's thread.